A data sheet that holds the largest float value does not read back as written. A stored wave's Ch1Offset equal to FLT_MAX or -FLT_MAX is written out, but on reading the value is rejected and the field keeps whatever it held before, so a save-then-load round trip quietly changes data. Every value the writer stores should read back as itself, including the largest and smallest finite values of both float and double fields.

The reader's f32 parses the text into a double and accepts it only if its absolute value is at most double(FLT_MAX). The writer stores the shortest decimal that rounds back to the float. For FLT_MAX that text is "3.4028235E+38", and it lies just above FLT_MAX as a double. The check therefore fails and v is left untouched. The right bound is every decimal that rounds to a finite float. That means anything strictly below 0x1.ffffffp+127, the midpoint between FLT_MAX and 2^128; at that midpoint and above, rounding would give infinity. Inside that range I clamp the double to ±FLT_MAX with qBound before narrowing, so the conversion never goes out of range. Widening the bound to something like FLT_MAX plus a small epsilon would be guesswork. The midpoint is the exact rounding boundary.

The test writes a sheet with one stored wave and round-trips it through DataSheetFileBytes and ParseDataSheet. It pre-fills the destination with 42, so a rejected value shows up as a mismatch rather than passing by accident. Rows cover ±FLT_MAX with ±DBL_MAX, a value near the top, the smallest subnormals FLT_TRUE_MIN and 5e-324, and ordinary values. It checks float Ch1Offset and double Delay. f64 probably already round-trips DBL_MAX, since its shortest text parses back exactly, but pinning it down costs nothing. The test needs cfloat for the limits.